The engine test files each carry their own copy of a small helper that builds a key/value map for the settings file. They also keep private copies of the processor's status messages, and they check the settings on disk one key at a time with long runs of near-identical assertions. The duplicates can drift apart, and if a status message changes, several test files have to be edited by hand. I want the key/value builder, the status texts and the "the file on disk holds these values" check each defined once, shared by all engine tests, with no change in what the tests check.

The settings-file tests define a local `pairs` helper in an anonymous namespace. It turns an initializer list of C-string pairs into a `juce::StringPairArray`. The plugin-state and lamp-command tests each have the same function under the name `keys`. So there are three copies of one helper with two names. Status messages are spelled out in place: the setup text "Setup: connect this Mac to the 'Korvalin Setup' WiFi" is repeated here and in the plugin-state tests. Other files keep their own constants for the searching, WiFi-sent and reset-sent texts. Several tests also read `settingsOnDisk()` once and then write one `EXPECT_EQ` per key.

The sharing point is the engine fixture, which every one of these tests already includes. I'll put a free inline `keyValues` there and add a protected static `expectSettingsOnDisk` next to `settingsOnDisk`. It loops over the expected keys and checks each against the disk value, tagging any failure with the key name. It deliberately lets the file hold other keys too. Most of these tests check a subset, because window keys like `shouldMuteInput` or `windowX` may sit beside the lamp keys. A full-equality check would be wrong there. The status texts go in a separate `StatusTexts` header, so the tests refer to `StatusTexts::setup`, `searching`, `wifiSent`, `resetSent` and `ssidMissing`.

Making `keyValues` a free function rather than a fixture member keeps call sites unchanged in shape. It also works in places outside a member context. I won't make `expectSettingsOnDisk` compare whole maps.

`SaveWritesTheSixLampKeysAsText` really does want full equality. It compares the XML it parsed against the exact six keys and then separately asserts that `port`, `setupIp` and `setupPort` are absent. That test keeps `EXPECT_EQ` on the whole `StringPairArray`. Its literal six-key list matches the end state checked in `LampKeysSurviveTheWindowsSavesAndTheExit`, so I'll give the fixture subclass a static `configuredKeys()` that both use.

In `LampKeysSurviveTheWindowsSavesAndTheExit` the six lamp keys go through `expectSettingsOnDisk (configuredKeys())`. `windowX` stays a single direct check. In `TheWindowsSaveKeepsAnotherProcesssLampSave` the first block of five checks becomes one call. The later reuse of `disk` then needs its own `auto disk` declaration, because the first `disk` variable no longer exists. In `TheStandaloneProgramKeepsTheLampKeysThroughItsExit` the six lamp expectations collapse the same way, while the `containsKey` checks before them stay as they are. The `SimulatedLamp::address` value passes straight into `keyValues`, so it must be a `const char*` or convert to one. It already fed the old `pairs`, so that holds. The status text check in `AnUnreadableFileLeavesTheInitialValues` switches to `StatusTexts::setup`.

One subtlety with the shared checker: `disk[key]` returns an empty string for a missing key. If an expected value were empty, a missing key would pass. None of the expectations here use empty values, so this is acceptable, but it's worth keeping in mind. The searching text contains a UTF-8 ellipsis. The plugin-state test still checks its last character and length, so the shared constant must be built from UTF-8, not a plain literal. I'll check that when writing `StatusTexts`.

No test behaviour should change. The point to confirm is that every rewritten test still asserts the same values. Full-equality comparisons must stay full, subset checks must stay subsets, and the moved status constants must match the processor's strings byte for byte.